When the archive server stalls without dropping the link, an action can hang with no bound, or it surfaces as a failure the user cannot act on. When the server is short of memory or connections, or fails in a way we do not classify, the user sees the server's English text. A read refused because the server is unreachable is also worded as if a save had been cancelled.

Every failure should reach the user in Italian: the server's words go only to the log. Refused reads and refused actions should each get their own sentence. A server that stops answering should be reported as such, with the number of seconds waited, so the user knows nothing was lost and can simply retry.

Today the header sorts failures into Conflict, Busy and ConnectionLost. Busy covers only a lock waited for past its bound. ConnectionLost covers a broken link or an unreachable server. The top comment says the engine's words are only `detail()` for conflicts, busy archives, lost links, a full disk and libpq's own failures. Other server failures still show the server's text, as the engine's failure wording in the other file shows: a violated rule kept the server's words after the Italian sentence. There is only one unreachable-server message, `messaggioServerIrraggiungibile`, and it says the operation was cancelled and nothing was saved. That is wrong for a list or a lookup.

The engine work in the other files adds several things. It puts an upper bound on waiting for an answer, by cancelling the statement and dropping the link. It sets the idle-in-transaction and connection-check settings on the session. It words every SQLSTATE in Italian, including class 53 overload and a fallback that names the code. This header has to describe those cases and supply the sentences. I can reuse the existing kinds instead of adding new ones. A server short of memory or connections wrote nothing and clears on its own, so it fits Busy. A statement left unanswered, once it is cancelled and the link is dropped, ends exactly like a lost link: the server rolls back the open transaction, and the connection is reopened at its next statement. So it belongs in ConnectionLost. A separate kind would force every caller that already handles ConnectionLost to learn a new case for identical recovery.

One edge matters here: `nothingWritten()`. For an unanswered statement it must stay false even when nothing was written. Running the action again automatically would only wait the whole bound once more, the same reasoning the comment already gives for a server still down. The uncertain-outcome case also needs more precise wording. It applies when the failure happens on a COMMIT after writes, and a timeout on the COMMIT is covered as well as a broken link.

The new messages are plain inline functions beside the existing one. A read variant of the unreachable message says the data were not read. A "non risponde da %1 secondi" message has a write variant and a read variant. It takes the seconds as an argument because the bound comes from the engine's configuration and should not be repeated as a literal here. I keep the phrasing parallel to the existing sentence ("Controllare… poi riprovare: il programma si ricollega da solo") so the user sees one consistent voice.

Tests should check several things. A read after the backend died between actions should succeed on a new link. When a read is refused, it should carry the read message and not the save message. A stalled server, forwarded through something that stops relaying, should produce ConnectionLost with the "non risponde" text, the seconds matching the configured bound, and `nothingWritten()` false. Class 53 failures should come out as Busy. An unknown SQLSTATE should give an Italian sentence containing the code, with the server's English only in `detail()`. The session checks should confirm the new timeout settings are applied.